When something that is neither files nor text, such as an image, is dragged from another program onto an editable area of the page, it is not clearly refused the way it is elsewhere. It should be refused over editable areas too, leaving the page untouched, with one diagnostic saying the window accepts only files and text.

The end-to-end test for drags from other programs already shows that plain text is inserted where the page is editable and that address-like text and links are refused elsewhere. It never checks a payload that is neither files nor text over an editable area. An image/png offer dropped on window.__area is the obvious case. Editable areas seem to relax the rules for text, so I want to pin down that this relaxation does not reach other kinds of data. The drag should report false for both results, matching the other refusals in the test. It should also log exactly one "webview: refused a drop on window main:" line ending in the shared kTakesFilesAndText wording, so the text cannot drift from what users see.

To check that line, the test captures stderr with test_support::CapturedStderr for its whole run. The message may arrive asynchronously, so I poll with wait_for rather than checking right away. Comparing the count to exactly one also catches a refusal that gets logged twice. If the refusal path logs nothing, or accepts the image over editable content, the drop handling itself will need a look.